When files or folders are dropped on the program's icon, any folder is handed to the file adder as if it were a file, so its contents never reach the job list. Anything that fails to go in is skipped with only a log line. Launching with folders should add every media file inside them, subfolders included, in natural order. Afterwards the user should see one summary of what was left out and why.

Right now main turns every argument after the program name into an absolute path with QFileInfo and passes the whole list to window.addFiles(files, false). A folder in that list ends up treated like a plain file. The only trace of a skipped item is an appendLog line such as "***File not found", which the user probably never reads. I want main to hand the raw arguments to a new MainWindow::addCommandLine. That method checks each argument with QFileInfo: a directory goes through a folder-tree scan, and anything else goes through a per-file add that records why it was left out. One skipped-files summary then shows at the end. This keeps main thin and leaves the QFileInfo include unused there. I am not reusing addFolder, because it takes only the folder's direct files, last to first, while the command line needs the whole tree, top to bottom.

There are edge cases to handle. An empty argument must stay empty and not become the current directory. A full list should name every remaining file. A folder with nothing addable, and a folder that cannot be read, should each get their own entry. A nonexistent path should report "does not exist", which is different from other stat errors. Tests should pin down the argument order, the recursion into subfolders and the natural ordering, the empty-argument case, and that the summary collects every skipped item with its reason.